Several test files each define their own small helper that lists the names in a folder beginning with a given prefix. One test file does this for its private work folders, another for run folders, and a third has a lambda that only answers yes or no. On top of that, four extraction test files each carry an identical helper that turns a `Result<void>` into its error text or "<ok>". I want one shared copy of each so the tests agree on behaviour. When a "no leftover folders" check fails, it should report which folders were left behind.

In this pending-extraction test file, `work_folders` walks `dest` with a plain `fs::directory_iterator` and keeps names that start with `kWorkPrefix`. It does not sort them and passes no error code. In another test file, `run_folders` does the same for `kPrefix`, but it passes an `std::error_code` and sorts the result. The tunnel upgrade test uses a `no_run_folders` lambda that returns a bool, so a failed expectation just says false. The testing library already has `names_in(folder)`, which returns the sorted entry names. The cleanest fix is an overload that takes a prefix, calls the existing one and erases the names that don't match. That beats promoting one of the local helpers, because it builds on code that is already shared and tested.

Sorting is a small change for `work_folders`. The callers here only check the size, or index `[0]` after asserting there is exactly one, so order doesn't matter. `run_folders` swallowed errors from a missing folder and returned an empty list. I still need to check what `names_in(folder)` does when the folder is absent, because the sweep and recovery tests may call it on folders that could be gone. In the tunnel test, comparing against an empty `std::vector<std::string>` with `EXPECT_EQ` means a failure prints the leftover names.

For `error_text`, the natural home is the sandbox helper header that these extraction tests already include. Being in a header, it must be `inline`, and the header needs `veltaro/base/error.hpp` for `Result`. Each file then brings it in with a using declaration in place of its local copy. No test behaviour should change, so the existing suites are the check. The one thing worth pinning down is that a prefix filter keeps the user's near-miss names out. The sweep test already covers that with entries like `.veltaro-setup-notes`.